The symbol name for each element kind currently lives in the model layer beside its user-facing title, even though it is an icon concern. It belongs with the icon table. Callers also need a direct way to get the themed icon for a kind, and every kind's symbol should be guaranteed to exist in the icon table.

Right now `symbol(ElementKind)` sits in the model's element-kind code next to `title`. It maps each kind to an SF Symbol name such as "textformat" or "line.diagonal". Any view that wants an icon has to fetch that string and then pass it to `Icons::icon(QStringView)` itself. The model only needs names for display, so an icon-name mapping there is misplaced, and nothing checks that these strings are entries the icon table knows. I'm moving the switch unchanged into the Icons namespace. I'm adding an `icon(ElementKind)` overload that forwards to the existing string-based `icon`, and having the Icons header include ElementKind.h. I'd rather relocate than keep a forwarding shim in the model, because that keeps the dependency pointing from UI to model. The trailing `return {}` stays for values outside the enum. Callers of the old model-side `symbol` probably need their includes or qualification updated, which I still need to check. The test should walk every `ElementKind` case and assert that its symbol is in `Icons::symbols()`, so any new kind has to be registered in the icon table.